Refining a disc's box from its cut-out costs more than it should. Today the whole cut-out gets an intensity map and a full Sobel edge map, and the caller first has to build the cut-out as a raster of its own. The searches that narrow the box only read a few rows and columns near the disc's sides. I want refinement to do work only where it looks, and to run straight on a resampled view of the scan. The boxes it returns must stay exactly what they are now, including -1 for sides that are not found.

Right now RefineDiscBox turns the cut-out into a byte LevelMap with IntensityMap and runs SobelEdges over every pixel to get the strong-edge box. It then narrows that box with the column and row band searches. The overload that takes a LevelMap exists only so callers can skip the raster-to-map step. The edge work touches the full picture even though the band searches read only a small part of it. The cut-out itself is usually produced by StretchRectNearest, so its pixels are built too, and the refinement then throws them away.

My plan is to compute edges on demand. Each pixel's Sobel strength is worked out the first time it is read and then cached. Intensities get the same treatment. The tables come from calloc and hold value + 1, with 0 meaning "not yet computed", so memory that is never touched costs little. The entries have to be 16-bit because a strength of 255 plus one does not fit in a byte. Border pixels keep strength 0, exactly as SobelEdges gives them.

To read from the scan without copying, I'll turn the index-list sampling into a RasterView. It holds the source plus column and row lists, with -1 meaning opaque black, and has StretchedView, WholeView and ViewToRaster. StretchRectNearest then becomes ViewToRaster of a StretchedView. SampleNearest goes away. LevelMap and IntensityMap move private to the disc code, and the RefineDiscBox overload that takes a LevelMap becomes one that takes a RasterView. I still need to work out how the lazy version gets the strong-edge box without scanning everything. Probably it scans inward from each side and stops at the first pixel above the threshold, but it has to land on exactly the same box.

The test should pin down equivalence, not just closeness. It builds the full map with EdgeMap using kDiscEdgeZeroBelow and kDiscEdgeBoxAbove, and runs BandEdgeSearch for left and right. Then it narrows, falling back to the edge box's side wherever a search returned -1, and runs top and bottom. RefineDiscBox must return that same DiscBox. The cases are a drawn disc, a disc cut off at the top left, striped blocks, a single dark pixel, and a plain picture. The plain picture has no complete box, so the result must be an empty DiscBox.